The tests check codec routing and microphone gain through getInputPath() and getMicPgaGain(). These accessors on the audio codec setup class only echo back the last value the code asked for. They do not prove that anything reached the simulated codec. The tests should read the simulated codec's actual mixer state instead, so that a broken ALSA path or mixer write fails them, and the test-only accessors should go.

Right now AudioCodecSetup keeps m_lastPgaGain and m_lastInputPath, set at the top of setMicPgaGain and right after the out-of-range clamp in setInputPath. That happens before setMixerElementGain or the input selection does any real work. A test that compares getInputPath() to 0 or 1 therefore passes even if the mixer call fails. The header comment already says these exist only "until the tests read the simulated codec's mixer state." The test fixture now points the simulated codec plugin at the device tree through TK9400_ROOT and TK9400_CODEC_PLUGIN. That means the mixer state can be read back from that tree.

In this test file I'll include codecmixer.h. The three routing checks in the testtone dialog tests become CodecMixer::inputPath(device): 0 while playing, 0 after pause, and 1 for listening routing. I'll drop the two accessors and their members, along with their assignments in the .cpp file. The mute and headphone tests will probably read "PGA Level" and "LO DAC" through CodecMixer::state instead. The test should pin the routing as the codec itself records it. It still needs a check that setInputPath's clamp of out-of-range values to 1 leaves the simulated state at the IN1 selection.